When a station serves several slots at once, each slot's backup is written to disk right where the read or write completes, on the thread that owns the controller state. One slot's disk work (scanning the folder, checking for an identical set, pruning) then holds up the other slots. Backups should be written off that thread when the station asks for it. Nothing should change for a single tool, which still writes at once. Failures must still be reported, and "backed up since open" must only become true once the file actually exists.

Today `Keep` calls `SaveBackup` with the live `ToolState`, the folder and the clock. It logs "backup written" or "backup not written, the set is already kept" on success. On failure it logs and calls `host_.ReportBackupFailure`. `SetRead` stores the returned bool in `backedUpSinceOpen_`. All of this runs synchronously on the caller's thread. I can't just run `SaveBackup` elsewhere, because it reads `state_`, and the state changes as soon as the link goes on. So I split it. `PrepareBackup` captures reason, time, identity and bytes now, on this thread. `StoreBackup` does the file work and can run anywhere.

The keeper gets an optional `Runner` that runs a write closure on another thread and a done closure back on this one. Without a runner the path stays synchronous and `Keep` returns the real result, so existing callers and tests see the same behaviour. With a runner, the prepared backup and a shared result struct go into the write closure. The folder is copied by value, since `folder_` could change meanwhile. The done closure sets `backedUpSinceOpen_` for Read backups and does the logging and reporting through a common `Kept` helper. `Keep` returns true at once. For that reason `SetRead` first clears `backedUpSinceOpen_`, so a slot is never "backed up" before the file exists. The done closure captures `this`, which is why the runner contract says it is dropped if the keeper is gone.

Writes can now run concurrently against one folder. The shared backup code therefore needs the identity-bytes cache to be mutex-guarded. Pruning should reuse the earlier scan, and names within the same second must stay distinct. A test should start a dozen threads that save different units at the same timestamp. It should check that every file reads back to its unit's bytes and that all names are distinct. It should also check that re-saving one unit later is recognised as already kept, at the same path.